Turning a field's wire value into its JSON value is written three times over. One routine handles numbers, a second handles strings, bytes and messages, and a third hand-codes the defaults used when a map entry leaves out its value. The defaults can quietly drift from how a value that is present gets converted, and adding a new field kind means touching several switches. I want one place that decides the JSON value of a field value, present or defaulted, with the output for every input still matching MessageToDict.

Right now `read_value` checks the field's wire type. A length-delimited value goes to `span_value`, which handles String, Bytes and Message and returns Runtime for anything else. Other values go to `number_value`, which handles the integer kinds, Bool, Double, Float and Enum, and breaks out to Runtime for the three span kinds. `read_packed` calls `number_value` directly. `read_entry` calls `default_value` for a map value that is missing. That function builds a fresh empty dict for Message and an empty ASCII string for String and Bytes, and calls `number_value(field, 0, ...)` for everything else.

The trouble is that `default_value` restates what a zero-length value should look like instead of asking the code that converts real values. A missing message value never goes through `message_value`, so it never passes that function's depth handling or `read_message`. A missing string never goes through `text_value`, and missing bytes never go through `base64_text`. Any later change to those paths would leave the defaults behind without anyone noticing.

My plan is one small value type carrying either a raw number or a data pointer and size. Its zero state means "not given": raw 0, data pointing at an empty string, size 0. A single `json_value` takes a field and one of these and switches over every CType. Numbers use `raw`, and the span kinds use `data` and `size`. `read_value` fills whichever half the wire type calls for and then calls it. The map default becomes `json_value` with the zero value, so an absent value is simply treated as an empty or zero one, which is what protobuf means by absent. I prefer this to keeping two routines and making `default_value` forward to `span_value` with an empty span. That would still leave two switches, and each would still need a Runtime fall-through for the other's cases. With one switch that names every CType and has no `default:` label, the compiler can warn when a new kind goes unhandled. The trailing Runtime return is left only for values outside the enum.

Edge cases need care. An enum default of 0 still goes through `name_of`. For a closed enum with no name for 0 it still hands back Done with no value, and `read_entry` still turns that into `unknown()`. A message default now reads an empty message at `depth + 1`. That should give an empty dict, but I need to confirm `read_message` on zero bytes produces exactly `{}` and nothing extra, and that the depth check can't wrongly fire for a default. `read_packed` passes depth 0, which is harmless because packed fields are never messages. Empty bytes come out as base64 of nothing, which should be the empty string that `ascii_text("", 0)` gave before. I'll rename the local `value` in the Double and Float branches so it doesn't shadow the parameter.

Beyond this, nothing outside should need to change, since every caller lives here. Still, I'll grep for any other users of `number_value`, `span_value` or `default_value`.

Tests should compare against MessageToDict for map entries that leave out their value, for each value kind. A message should give an empty dict, string and bytes an empty string, and int64 and uint64 the text "0". An open enum should give its zero name, or 0 if there is none. A closed enum with no zero name should fall back correctly. The tests should also cover packed floats and doubles including NaN and infinity, and a nested map of messages near the depth limit, to show the default message value behaves the same as one that is present.